Every program test suite has its own copy of the same "link the test program once and keep its entry" code, each with its own linker and runtime includes. I want one shared way for a suite to get a program's linked entry. New suites should not copy the boilerplate, and a link failure should say which program failed.

Right now the sound suite's entry() holds a function-local static that calls linkImage(programImage("audio"), runtimeSymbolTable()), expects LinkResult::Ok and caches r.base. The console, images, graphics, net, netdialog, commands and io suites repeat this with only the program name changed. The failure message prints only r.message(), so a broken link does not name the program. I'll put the caching in support/programs next to programImage: a function that takes the program name, keeps a map from name to base behind a mutex, links on the first call only, and puts the name in the failure message. If the link fails it still caches r.base as returned, and the comment should say the caller gets 0 and a failed test. A per-call-site static would avoid the map, but then the boilerplate stays.

Each entry() then becomes a one-line call. The host/linker.h and host/runtime.h includes can come out of this file, while host/modules.h and support/programs.h stay. In the other suites I need to check which host includes they still use before dropping any. Tests should keep passing as before, and a repeated request for the same name should link only once.